Rendering a very wide or very tall table into a sink uses far more memory than it should. A frame line that runs to hundreds of thousands of characters, or a row many lines high, is built whole before any of it goes to the sink. Each render also does avoidable work: it encodes every border glyph again, derives styles per cell, and appends long horizontal runs one glyph at a time. Streamed output should still match a plain render exactly, with every piece but the last ending at a line end, and the top frame line arriving whole on its own.

Right now each render re-encodes all `glyph_count` border glyphs from `borders_.glyphs` into its own `glyph_text_` array, whether or not the table has border colours. None of that depends on the table, so I will encode the plain glyph texts once, in the `ConsoleRenderer` constructor. A render points `glyph_text_` at those texts and only builds its own `coloured_glyphs_` when escapes are on and `BorderFg` or `BorderBg` is set. The coloured form keeps the current order: colour codes, then the glyph, then `reset`. Every read through `glyph_text_` becomes an indirection, including the `blank` glyph at index 0. The header still needs a look: the constructor moves out of line, and it needs a `glyph_texts_` member with an accessor.

The cell pass does more than it needs to. A cell with no styles of its own copies `table_and_col[c]`, a whole StyleSet, and then looks up `HAlign`, the escapes, `MinWidth` and `MaxWidth` in it again for every row. I will read those once per column into a default `CellInfo` plus a min and max width. Cells with row or cell styles still call `effective_styles`. Because the defaults are copied into `info` before `present` and `text` are set, nothing is lost. The width rule stays as it is: a non-empty cell is never capped below 1.

`produced_` is a deque only so the strings stay in place while `string_view`s point at them. A vector of `unique_ptr<string>` gives the same stability and allocates only for content that is actually produced.

`repeat` appends `text` `count` times in a loop, which is slow for a 100000-wide column. I will reserve the total first, append one copy, and then keep doubling from the start of the run. The reservation is what lets `to.data()` stay valid as the source of each append. The total uses `saturating_mul`, and I still need to check that helper exists next to `saturating_add`. A count of zero or an empty text returns early.

The memory problem has two sources. `top_line` and `bottom_line` are near-copies that write straight into `out_`. I will merge them into one `frame_line(top)`, where a small lambda places the inward arm up or down. When a sink is present and the sum of `widths_` reaches `sink_chunk_bytes`, the line is built in `long_rule_` instead of `out_`. Then `hand_on(0)` flushes whatever is pending, as I read it, and the buffer goes to the sink through `give` without being copied into `out_`. The top line keeps its newline and the bottom line has none, as now. The second source is the body of a row: every line of a tall row piles up in `out_`. After each line I will call `hand_on(sink_chunk_bytes)` and return if `stopped_` is set. Since this only ever cuts after a `'\n'`, pieces still end at line ends. The callers of the row body probably need to check `stopped_` after it returns, and I still need to confirm they do.

A test should render three rows whose middle cells are 100000 to 100002 characters wide, in pieces and in one go. It should check that the joined pieces match `render(t)` exactly, that every piece but the last ends in a newline, that the first piece is the top line alone, from "╔" to "╗\n", and that the last starts with "╚" and ends with "╝". The existing stop-sink test should still pass, to cover the early return.